The check that a path names a regular file, or nothing yet, before it is opened is written out by hand in several places of the main window: settings loading, the project header read and the startup load. The stderr warnings for whoever started the program are also formatted in several places. I want each rule in one place, so that every caller behaves the same and a pipe never blocks an open.

Today `loadSettings` builds a QFileInfo and refuses when the path exists and is not a file. `readProjectHeaderOnly` opens only when `isFile()` holds or the path does not exist, and `loadOnStartupSlot` repeats the same test for the first input photo. All three mean the same thing: a regular file, or a missing path that the later open reports as missing. I will put that one predicate in app/filetypes, which the startup source already includes and this source must now include, and call it from each place. QFileInfo then no longer needs to be included here. The guard must still come before `fopenQString`, because opening a FIFO would block until something writes to it.

The three stderr writes with their `fprintf`/`fflush` pairs become one member function. It picks "automatic run warning" or "warning" from `commandLineParams.autoProcess`. The settings-file warning chose its prefix from a local `unattended`, so I still need to confirm that it matches `autoProcess`. The 3D LUT warning always said "automatic run warning", so I must check that it is only reached in an automatic run. Tests should cover three things: a FIFO passed as settings or project is refused without hanging, a missing path still reaches the normal "cannot access" or defaults handling, and the stderr prefix is right in both modes.